In the interactive run session, any stop signal ends the program on the spot. Ctrl-C at the prompt or during a long `step` or `run` kills the whole session instead of just stopping what is under way. A SIGTERM or SIGHUP, or a SIGINT sent to a piped or scripted session, can leave the waveform being recorded cut off at an arbitrary point.

What is wanted instead:

- At a terminal, Ctrl-C drops the line being typed, or stops the current command between two reactions and says how far it got. The session then goes on.
- Any other stop ends the session with the waveform complete up to the last whole reaction. The session says so, and the program exits with the signal's own status.

Today the session relies on the stop registry's installed handlers. A SIGINT, SIGTERM or SIGHUP does the registry's signal part right away, flushing buffers up to their last line end and removing files, and then re-raises. That happens wherever the process is: in the middle of a reaction, inside readline, or blocked in `std::getline`. The recording cannot be completed from inside a handler, because finishing it means calling `recording_->finish(sim_)` on a consistent simulator state. So a waveform interrupted that way is never complete. Ctrl-C, the everyday way to stop a runaway `step 1000000`, throws the whole session away.

The cure is to stop the signals from acting and have them only noted, then look at the note at points the session chooses. I'll have the registry gain a deferred mode in which the handlers store the signal in an atomic, not installed with SA_RESTART. SIGPIPE keeps stopping at once, since it only means the reader is gone. A later SIGINT must not overwrite a SIGTERM or SIGHUP already noted. I prefer this to wrapping each reaction in a `stop_signal_block`. Blocking would keep a reaction whole, but the default action would still fire afterwards with no chance to finish the recording or to treat Ctrl-C as a mere interrupt.

In the session, `step` checks the pending stop before each reaction. If it finds one, it answers "interrupted after r of count reactions" and returns. A quiet step only prints its last reaction, so when cut short it must still print the line of the reaction it stopped at. That means splitting the printing out of `react` into `print_reaction`. It prints only when at least one reaction ran and the last one computed, because an unknown one has already printed its own line. `run` breaks out of its vector loop the same way and adds "(interrupted)" to its summary, so the reaction count and the expectation summary stay truthful. A new `end_by_signal` member finishes the recording, names the last reaction it covers or the failure, and writes whatever answer is pending. It ignores SIGPIPE first, so that a reader gone along with a SIGHUP doesn't turn the exit into a SIGPIPE one. It then ends through the registry so the parent sees the real signal status.

The waits are the tricky part. Readline restarts its read after EINTR and catches signals itself, re-sending them to the process group. So the line editor needs `rl_catch_signals = 0` and a getc that waits with ppoll and gives up once a stop is noted. `read()` must then drop the line. On the pipe side, the stream's read would also go back to waiting. Before `getline` I wait for readability myself, skipping the wait when `in_avail()` already has buffered data. The flag check and the wait need the signals masked between them, or a signal landing just before ppoll is missed until the next line.

The loop logic lives in one helper. A pending stop that is not a terminal SIGINT ends the session. A terminal SIGINT is taken, but if `take_stop` returns something other than SIGINT, a SIGTERM or SIGHUP arrived in between and still ends the session. After each command I call the same helper so an interrupt the command already answered is consumed, not carried into the next prompt. In a pipe, SIGINT ends the session like any other stop.

Tests should send SIGTERM to a piped session mid-`step` and check the following: the exit status is by SIGTERM, the stderr line names the waveform and reaction, and the waveform parses and ends at that reaction. They should also cover a SIGTERM while the session idles on an empty pipe, a SIGINT to a piped session, an interrupted quiet step still showing its last reaction line, `run` reporting "(interrupted)" with the right count, and a SIGHUP with stdout closed still ending by SIGHUP. A pty-driven test for Ctrl-C continuing the session would be worth having too.